The PopSearch test that checks hits across blocks against a plain scan only builds libraries of a few hundred rows. It never gets past the search screen's 512-row chunk, so a bug where a chunk ends would go unnoticed. The test should also cover libraries that span more than one chunk.

The HitsAcrossBlocksAreThoseOfAPlainScan test runs six rounds. Each round has no_row = 64 * (1 + round % 3) plus up to 63 more, so it tops out below 256 rows. That tests the 64-row block boundaries, but the screen handles rows in chunks of 512 and no round reaches one. I keep the first six rounds as they are, so the 64-row block coverage stays the same. I add two rounds that draw no_row from 448 to 1087. That range starts below 512 and goes past 1024, so the added rounds can land just under one chunk, across one boundary, or into a third chunk. The random draw with the fixed seed keeps the test deterministic.

The check itself needs no change: hits must still equal those of a plain scan. A related comment elsewhere now calls the column masks ScreenColumns instead of MaskColumns. That is only a rename in a comment. The loop bound moves from 6 to 8, and the ternary on round < 6 keeps the old sizing for the early rounds.